Tests beyond the SDL window tests need a display number with no X server behind it, and a display that accepts connections but never answers. Today the unserved-display finder is private to one test file, so the new tests would have to copy it.

At present `UnservedDisplay` is a plain free function in the SDL window test file. It counts upward from display 90 and returns the first ":N" that has neither a socket at /tmp/.X11-unix/XN nor a lock at /tmp/.XN-lock. I want the same helper in other tests, probably ones that point the launcher at a display that is dead or stalled. Copying it would let the two versions drift apart. So I am moving it into the shared test helper header next to `FindProgram`. There it has to be `inline`, because several test files include the header and a non-inline definition would be defined more than once. I still need to check that the header already pulls in `<unistd.h>` for `access`, and that this test file includes the header.

For the stalled case, `VirtualDisplay` gains a way to SIGSTOP its Xvfb. The server keeps its socket and still takes connections, but it answers nothing. `Stop` must send SIGCONT first. Otherwise `XCloseDisplay` and the server's shutdown could hang on a stopped process. A test should pin down that the launcher does not wait forever on such a display. It should also show that the existing headless-fallback test still passes after the move.